Sending a report to a PACS node from the function window builds the PDF from the window's current controls and its own numbers and volumes, not from the measurement on screen. It can also proceed when nothing was measured. The sent report should be the same as the saved report: the on-screen measurement, with its used settings. It should be refused with the measurement's error when no measurement exists.

Today SendReport fills report::ReportInputs by hand. It takes its settings from currentInputs() and its numbers and volumes from the window's own numbers_ and volumes_, and it sets no measurement at all. SaveReport fills the same inputs from the measurement. So the PDF that goes to the PACS can differ from the one saved to a file, and can be missing whatever the report draws from the measurement. Now that the window's numbers come from presenter_->measurement(), both paths should read that one object.

I'm factoring the filling into one const helper that both SaveReport and SendReport call. It fills in the study, the path, the used settings, the numbers, the volumes, the measurement, the time and the language, so the two paths cannot drift apart again. Before filling anything, SendReport checks measured and returns through the existing fail lambda with the measurement's error, the way SaveReport refuses. A test should check that a sent report and a saved report carry the same settings, and that sending with no measurement fails with that error.